The shared widget helpers that every panel uses are grouped under the name StudioWidgets. That name ties them to the image studio, but the video studio's style layer and other views lean on them too, and the helpers themselves are generic: labels, icon buttons, fonts at a scale, tone colours, prompt counters. The module and its namespace should be renamed to Controls so the name says what the helpers are rather than where they first lived. Every panel, popover and indicator that uses them must keep compiling and behave exactly as it does today.

Right now this panel includes StudioWidgets.h and pulls the helpers in with a using-directive for the StudioWidgets namespace. That is why label, iconButton, spinner, setTextColor and Tone resolve without qualification. A few calls are still qualified as StudioWidgets::font, in the header title, the loading text, the error text, the ready title and subtitle, and the reply font in showBubble. Those qualifications are probably there to avoid ambiguity with a font from another scope, such as QWidget::font, so I keep the explicit form and only change the prefix.

The rename is the whole need here. The helpers header already calls itself the few building blocks the studio's panels share, and VideoStudioStyle re-exports font and color from it. So the StudioWidgets name no longer fits how the code is used. I rename the header, source and namespace together, keep the helpers' signatures, and leave behaviour alone.

I could instead keep a StudioWidgets alias, either a namespace alias or a forwarding header, so the callers don't have to change at once. I'd rather not. An alias keeps two names alive for the same thing, and the old one would slowly come back in new code. The call sites are few and mechanical: the includes, the using-directives, and the qualified font, color, setPaletteTextColor and showCounter calls. Changing them all at once leaves one name and makes any missed caller fail to compile, instead of hiding it.

The same edit has to land in LeftPanel, QueueStatusIndicator, ImageSettingsPopover and ScenesView, where the showCounter call is qualified. It also has to land in the VideoStudioStyle header, which includes the helpers and qualifies Tone, color and setPaletteTextColor. In RightPanel, LeftPanel, QueueStatusIndicator and ImageSettingsPopover the new include sorts to a different spot in the alphabetical include block, so I move it rather than edit it in place. The build files that list sources probably name StudioWidgets.cpp and StudioWidgets.h, so those need a look too. So does any test that includes the header or names the namespace. One edge case is an unqualified call that now finds a different overload once the using-directive changes. Since only the namespace name changes and the contents are the same, name lookup should come out the same, but a clean build will confirm it. I also want a final search for any leftover StudioWidgets token, including comments.

There is no new behaviour for a test to pin down. The checks that matter are that the project builds and that the existing widget tests still pass. Those tests find widgets by object name, for example resultTitle, loadingText, errorMessage, readyTitle and textResponseButton, and check their fonts and colours. If a test reads the panel's fonts at a given scale, its results should be unchanged, which shows that Controls::font returns the same values StudioWidgets::font did.